Filling a cell's candidate list is slower than it should be. When a cell is filled from its parent's list, the distance from the cell centre to each listed palette entry is computed one at a time, even though the whole-palette case already computes four at once. The top-level pass also reads all its distances a second time just to find the nearest one. I want both cases to be faster on SSE2 builds. The distances, the nearest value and the resulting lists must stay exactly the same, and builds without SSE2 must keep working.

In `ListOf`, the root level calls `PaletteDistances` over the whole palette. That count is rounded up to whole vectors, and the entries past the palette lie far away. On SSE2 it works on four entries per step from the packed `redGreen_` and `blueZero_` arrays: one `_mm_madd_epi16` handles red and green, another handles blue and zero. After that, `ListOf` loops over all `rounded` distances again to find `nearest`. The child levels never use vectors. They loop over the parent's index list `from`, call `ColorDistance(colors_[from[i]], cr, cg, cb)` for each entry, and track the minimum as they go. That scalar loop probably runs most often, since only the root uses the palette path.

Two things make this slow: the list path is scalar, and the palette path makes a second pass for the minimum. I can fix both by keeping a running minimum of each vector inside the loop. SSE2 has no 32-bit min, so I build one from `_mm_cmplt_epi32` and and/andnot. At the end I reduce the four lanes once. The distances are non-negative and fit in 32 bits, so a signed compare is fine. `PaletteDistances` then returns the least value, and its declaration in the header changes from void to int.

For the list path, the entries are not next to each other in memory, and SSE2 has no gather instruction. I load each entry's 32-bit red/green word and blue/zero word through `memcpy`, which avoids alignment and aliasing problems, and put them together with `_mm_set_epi32`. Another option is to copy the listed entries into a contiguous buffer and reuse `PaletteDistances`. That adds a store and a reload for every entry and buys nothing. I also move the shared arithmetic into one small distance helper that holds the broadcast centre and weights. That way both paths compute the distance the same way. The new `ListDistances` needs a declaration in the header next to `PaletteDistances`.

Now the edge cases. A list's length is usually not a multiple of four, so the vector loop stops at `i + 4 <= count` and a scalar tail finishes the rest with `ColorDistance` on `colors_`. That tail has to give exactly the same numbers as the packed-array arithmetic. Otherwise `nearest`, and with it `reach`, would depend on an entry's position in the list. With zero entries, the lane minimum is still `INT_MAX`, and the function returns that, which matches the old starting value of `nearest`. In the palette path, the padding entries past `count` still take part in the minimum, as they did before. They lie far away, so they should never be the nearest. The indices are `uint8_t`, so `2 * index` stays inside the packed arrays as long as those arrays cover every index a list can hold. I should check that. Without SSE2, the vector loop drops out and the scalar tail covers the whole list. The non-SSE2 `PaletteDistances` keeps its own running minimum.

In `ListOf`, the separate minimum loop and the scalar list loop both go away, and each path just assigns the returned value to `nearest`. What comes after, `reach` and the filtering, reads `distances` as before.

A test should compare `ListDistances` against plain `ColorDistance` for random centres and random index lists. It should cover lengths 0, 1 to 7, and larger multiples of four, plus lists that repeat an index. The per-entry distances and the returned least must both match. It should also check that `PaletteDistances` returns the minimum of what it writes. Finally, whole lookups should give the same nearest colours as before, built both with and without SSE2.